The repr of a computed table always says "rows", even when it has exactly one row, e.g. "1 rows". The repr of a table that is not computed already handles singular and plural correctly. Computed tables should read "1 row" and stay consistent with that.

Today `table_repr`, when `object.computed` is set, returns a string built with `PyUnicode_FromFormat` and a fixed "%zd rows" suffix. That produces "1 rows" for a one-row table. Meanwhile the path for tables with `object.reports` already appends `plural(..., "row")` to `text`. I want the computed branch to use the same `plural` helper so the count and noun agree, presumably giving "1 row" or "N rows", though I should confirm what `plural` returns for zero. Going through `plural` also keeps both branches worded alike.

Once `text` holds the full message, the `%s` formatting adds nothing. I decode the std::string directly with `PyUnicode_DecodeUTF8`, passing its size and "replace". That way an odd `tp_name` cannot cause a failure. `table_length` returns a signed length, so I cast it to `std::size_t` as the existing call does. A test should check the repr of computed tables with one row and with several rows. If the suite has a zero-row case, that is worth covering too.